With a sparse lidar, such as a 16-line unit covering -15 to +15 degrees in 2-degree steps, the dynamic cloud detector marks the top edges of low, static objects as dynamic. Low boxes and drawer units are examples. This happens as the robot drives towards them. The reason is that the line now hitting the top edge passed over it in earlier frames and reached the wall behind. Static structure should stay static for sparse sensors too, or it is filtered out and mapping suffers. The fix needs a regression test for this scenario.

In `evidenceFor`, when a point has a compared depth image, I currently set `free = nearest > free_beyond`. A return at that pixel lying beyond the point therefore counts as evidence that the space was empty. That holds for dense sensors. With a sparse scan it does not. As the robot approaches, a given line sweeps down the object, so the pixel where the top edge sits now was, a few frames ago, crossed by a line that cleared the top and hit the wall. The next line down hit the object there. The rendered depth at that one pixel says "behind", but the rows beside it say "here".

I want the free verdict to also require that the same column's neighbours saw nothing at or before `free_beyond`. I am adding `columnClearAround`, which checks the pixel and the pixel directly above and below, clamped to the image height, and requires each depth to be strictly greater than `beyond`. Writing the check as `!(d > beyond)` also makes NaN count as not clear. Because the rendering already spreads returns 3 x 3, one row each way covers lines within two raw rows. I am keeping it vertical only: this failure comes from the gap between scan lines, and widening it horizontally would cost real dynamic detections for no gain. I'll declare it next to `nothingNearAround` in the header.

The test builds a 0.3 m high sensor, -15 to +15 degrees, and drives it over 40 steps of 0.05 m towards a 0.45 m box and a 0.6 m drawer unit inside the room. From frame 12 onward it accumulates the shares of static points. It asserts that more than 3000 static points are judged and that at most one in 200 of them comes out dynamic.